Cancelling a running spell card only puts the fighter back to idle. The card's voice keeps playing. The fighter's states, spell status and upper-body motion are left as the card set them. A cancelled card should end cleanly: its voice silenced, every card idle with its effects gone, the fighter's states reset, and then the neutral action.

Today CancelSpellCard does nothing but SetAction(kActionNeutral). Whatever the card started is left running: the spell voice from the slot's range, the states the card put on the fighter, the spell status and any upper-body motion. A cancelled card can therefore keep talking or leave effects behind. I want the cancel to undo the card and then go idle. Setting a different action alone cannot do that, because nothing in that path clears the card's leftovers.

First, the voice. I stop the last voice only if it belongs to this card. GetSpellVoice(spellSlot) must be non-negative, lastVoice must fall in [first, first + kSpellVoiceCount), and it must be below kVoiceCount with a loaded buffer. This way I never silence some other voice or index out of range. Then I call ResetStates with the keep-loops-but-flight mode, ClearSpellStatus and StopUpperMotion, and finally SetAction(kActionNeutral). I need the SoundBuffer and SpellCardSetting headers. A test should check that a cancelled card's voice stops, that an unrelated voice keeps playing, and that the spell status ends cleared in action 0.